The full-cycle battle test miscounts turret shots. It counts a shot only when a bullet is alive after a frame that was not alive before it. So a bullet that is fired and hits something within the same update is never counted. Gun shots that spill into the enemy pool once the anti-aircraft pool is all in flight are missed too. The counts for the three-gun bursts and for the torpedoes can therefore be wrong. I want every shot counted in the frame it is fired, and the test should also check that each torpedo shot comes with its "rocket" sound in that same frame.

Right now the test finds shots by comparing snapshots. `existing` collects the pointers of pool members whose `exists` flag is set. `ShotCounter::operator()` counts the pointers in the new snapshot that were not in the previous one, then keeps the new snapshot. Each call takes one pool, and the first call on a pool has to be thrown away to prime it. That is why the test has those bare `gunShots(...)` and `torpedoShots(...)` calls before each loop.

This approach misses some shots. If a bullet is fired and ends in the same update, because it hits something right away, it is never seen as existing and so is never counted. A pooled bullet that ends and is fired again within one frame keeps the same pointer, so it looks like it was always there. The guns also use the overflow pool `bulletEnemy` once `bulletDCA` is all in flight, and the counter only ever looked at `bulletDCA`. A burst could then show fewer than 3, or a shot could slip through during the right-button phase without the test noticing.

I want to mark the shot itself rather than infer it from who is alive. The plan is to set each bullet's `weapon` field to a sentinel before the frame. Firing is expected to write that field, which I still need to confirm in the bullet code. After the frame, any bullet whose `weapon` is no longer the sentinel was fired during it. Whether the bullet is still alive afterwards doesn't matter, so short-lived bullets and reused slots both count. I'll use -1 as the sentinel, which only works if no real weapon value is -1, so I need to check that too.

The counter will take a list of pools so the guns can watch `bulletDCA` and `bulletEnemy` together, and it visits members through `as<bullets::Bullet>()` so that other member types are skipped. Its interface becomes a pair of calls, one before the frame and one after. The test's `frame` lambda calls both around `run.frame()` and stores the results in `gunShots` and `torpedoShots`, so every loop reads that frame's count directly and the priming calls go away. The check that no torpedo fires while the button is up now has to step through `frame()` and add up `torpedoShots`, because the counts are only updated inside that lambda. `<set>` is no longer needed, and `<utility>` is needed for `std::move`.

One edge case: clearing `weapon` on bullets that are in flight must not change the game. Since I reset it before every frame, the game would have to read that field later, on hit or on scoring, for this to matter. I need to check whether it does. If it does, the ledger or the hit rules could change, and I would have to pick a different marker.

The test should pin down that each gun burst is exactly 3 shots across both pools, and that no torpedo fires without the right button. It should check that during the right-button phase each frame's torpedo count equals that frame's number of "rocket" plays, naming the frame index on failure, and that no gun fires in that phase. The total of at least 2 rockets stays. The old check at the end, torpedo total equals rockets, is replaced by the per-frame check, which is stricter.